Orvex has to behave as its own product in two places where it runs alongside Fennick. First, the startup message check must fetch Orvex's own update file, record the last seen message ID in Orvex's settings rather than Fennick's, and show the message window only once. Reopening Orvex must not fetch the file again. Second, with debug mode on, the log must be written to a file named after Orvex, and its entries must carry Orvex's name, not Fennick's. Without a guard for this, the two products can mix up their notices and logs.

Orvex reuses a lot of shared tool machinery, and its settings live beside Fennick's in the same database: there is a Settings_Orvex table next to Settings_Fennick. The existing test already checks that Orvex opens and saves its own ServersID and SortColumn without touching Fennick's row. Nothing yet checks the message-file check or the debug log. Both are likely places for Fennick's defaults to leak in: a hard-coded update path, a LastMessageID written to the wrong settings table, or a debug file and log prefix taken from the wrong product name. I still need to look at how the shared code picks those names before I can say where any leak happens.

I want a test that drives the real startup path without the network. The support helper MessageHost serves a fixed body, records each request, and plugs into Code::MakerHost. I feed it a body whose first line is message ID 5, followed by a link and some text, and turn on Code::DebugOn before opening the tool. Then I wait until Settings_Orvex.LastMessageID reads 5. Settings_Fennick must still read 0. Exactly one request must go to Orvex's own update file with the OrvexOSX source tag, and exactly one window whose ClassName is "Message" must be open. I count the windows with std::count_if, so the file needs algorithm.

The "once" requirement needs care. After closing the tool and waiting for idle, I reopen it. A predicate that never holds then gives any stray second fetch time to happen, bounded by the 200 passed to RunUntil. The request count for the orvexosx prefix must still be 1. A broader prefix catches a second fetch even if its query string differs.

For the log, I open Orvex_Debug.txt in the application folder with TextInputStream and read the first line. It must contain the Orvex.StartDebugMode marker followed by Code::orxDebugName, and it must not contain "Fennick". Elsewhere, the INN test only gets its long SQL strings rewrapped, with no change in behaviour.